Opening the object properties dialog and closing it without touching anything should leave the object record exactly as it was. Today the look can alter values the fields cannot show. One example is a name longer than the field's limit, which gets cut short just by looking. Users lose data they never edited.

Building the dialog truncates o.name in place at kObjectNameChars whenever the name is longer, so merely opening the dialog rewrites the record. The Opened snapshot also has no slot for gold or experience. Those values could probably be clamped or rewritten on close when they fall outside what their fields accept. I want the dialog to leave the stored name alone and let the field simply refuse extra characters. I also want to remember gold and exp alongside the other opened values, so an unchanged look writes back what was there. The alternative, keeping the truncation and warning the user, still destroys data.

The existing test ALookWithoutChangesLeavesTheRecordAsItWas already covers an out-of-range prefab number, stairs beyond the list, differing walk base and current, a life past 15, and an unlisted side. I extend it with exp of 1234, which is past 400. I add gold of -20, which is below 0, and the name "Orc Shieldbearer" copied with a limit of 15. The test should pin down that after a look with no edits, all of these survive unchanged.